The tag cache should be ready for pictures that read thousands of tags. Today the only check is that a reset gives at least some fixed bucket count; nothing promises that the first reads of a big picture avoid rehashing. Wanted: the map starts with at least 3,337 buckets, takes 3,337 tags without changing its bucket count, and keeps those buckets through a clear or a reset. The record list should start with room for 2048 records and grow 2048 at a time. Every cached tag must stay answerable after the list grows.

Right now the only test of the cache's layout checks that GetBucketCount is at least CTagCache::kBuckets and that GetCount is zero, and nothing checks the record list at all. That check does not say how many tags the layout is meant for. It also does not say that loading tags leaves the buckets alone, or that Clear and Reset keep them. A picture's first pass reads thousands of tags, so a rehash partway through, or a list that moves its records and then doubles past what is needed, is exactly what I want to prevent and to pin in tests.

For the map I test the outcome and not an exact size. The bucket count must be at least 3337, because the hash map rounds up to a size of its own. Filling 3,337 tags must leave that count unchanged, and so must Clear and Reset. This shows the map is laid out once and not rebuilt on each picture load. I still need to look at Reset to make sure it does not build a new map. For the record list, the default vector growth doubles, so I want steps of 2048 instead. The test fills exactly 2048 records and the room stays 2048. One more record takes it to 4096, and filling through 4097 records takes it to 6144. To observe this, the class needs an accessor that reports the vector's capacity.

Growth moves the records. If the map points into them rather than indexing them, lookups would break after a move, so I look up "n0" after the list has grown. The tags are cached with an empty host block, so each stays unread. The later lookup through the test host must return 1 with status 'C', and the host's readCounts must stay empty. That proves the answer came from the moved record and the cache did not go back to the host.